The main window has no way to see which loans are overdue. Staff have to piece it together from the lend query, and there is nowhere to chase readers up. What is wanted is a "数据与报表" menu on the main window with a "超期催还" item. It should open an overdue-reminder window that lists overdue loans along with the reader's details, the due date, the days over and the fine, and that lets staff record reminders. Opening the item again should only raise the window that is already open.

The main window builds its menus in buildMenus(). It already has system-setup, style and help menus, each with named actions wired to _Click slots. Tool windows open through showSingle with a QPointer member, so a second click only raises the existing window. Nothing in the menus reaches overdue reporting. The new FrmOverdue form is what the list and reminder logic needs to be shown through. It will be backed by OverdueList and ReminderLog, which are tested on their own.

I'm adding a "数据与报表" menu, placed before the help menu so help stays last, with one action, "超期催还". The menu gets the object name mnuReports and the action mnuOverdue, matching the naming the other menus use for lookup. The mnuOverdue_Click slot follows the same pattern as showReaderWindow. It calls showSingle on m_frmOverdue, builds FrmOverdue with the prompter, the clock and the styler, and runs Form_Load before returning it. The clock matters because the overdue days and fines depend on today's date. Passing m_clock, not reading the system date inside the form, keeps the form testable.

The header needs a forward declaration and the QMenu, QAction and QPointer members, plus the slot declaration. This file needs the include of reports/ui/FrmOverdue.h. The form reads the overdueReminders table, which an older library won't have. The schema now creates it for new libraries, and an upgrade path adds it to existing ones, so that side is covered. A UI test should check that the menu and action exist by object name. It should also check that triggering the action twice leaves a single FrmOverdue window.